When the layer's formatting functions get a size query (a count of 0), they pass on whatever the underlying ANSI function's own size query says. Wine's GetNumberFormatA answers that query with too little, so the layer reports fewer units than GetNumberFormatW would, and callers size their buffers wrongly. A size query should answer the true count of units the text needs, the same as the wide function does, even when the ANSI size query falls short.

CountedIntoWide handles counts of zero or more through an AnsiTextOut and ReadWhole, which calls `write(buffer, bytes)` with the room it has and returns false if the text cannot be read. For a size query, the room it starts with is what the ANSI function's own size query answers. When that answer is short, the real call fails with 0 and ERROR_INSUFFICIENT_BUFFER, and the layer returns 0 or a wrong count. My fix wraps `write` inside CountedIntoWide. Only during a size query, and only when the call returns 0 with ERROR_INSUFFICIENT_BUFFER and a nonzero room, the wrapper returns twice the room, so ReadWhole reads again in the larger buffer. I cap this at a few regrowths so that a function that keeps refusing cannot loop forever. Calls with a caller's buffer keep the strict rule: too small means 0 and ERROR_INSUFFICIENT_BUFFER. I am relying on ReadWhole treating a returned size as the room to try next. That needs checking.

For tests, the format test should no longer skip when the ANSI size query answers too little. Its ansi lambdas can go. The FullWidthNumber stub gains a configurable shortfall, so a test can confirm that the layer's size query still answers seven units and the NUL.